Opening the configuration editor is slow when the device has many modules and interlocks, because every module frame and every interlock page is fully built when the window opens, even those the user never visits. Frames that can wait should be built only when their place is first shown. A page the user opens without touching anything must not make the configuration look edited, and saving must leave the modules that were never opened exactly as they were. Startup should get faster without changing what gets written or how modification is detected.

Today AjouteFrameModule builds each module's frame right away. It picks the page and panel from the frame's page kind, calls f->cree, names the frame from its prefix and number, parents it, moves it and stores it in the slot. AjouteFrameAsservissement likewise calls AfficheAsservissement on every interlock. So the cost of opening grows with the hardware: every frame is built up front. SauvePagesModules skips any slot whose frame is null, which is harmless only because today no slot is ever left empty.

I want frames marked as deferrable (a differe flag on TFrameModule) to stay null until their place is first shown. That means the slot has to carry enough to build its frame later. It already has the component name and class, so I add the type code, since FrameModule needs class and type. ModuleDuSlot moves from a free helper into the class so the construction code can find the component, and I factor the frame creation into CreeFrame, with Panneau mapping a page to its panel. Because Panneau already works from the page, the panel local in AjouteFrameModule goes away. When a frame that cannot wait fails to build, the slot is reset and the count is not advanced, which matches what happens today when the frame is missing.

The subtle part is modification tracking. Frames built at opening may write their module back in their own normalized form before the model's fingerprint is taken. A frame built later could do the same, and the page would then look edited even though the user changed nothing. So in ConstruitSlot I check ModeleCommeEmpreinte first: the dialog is not Modifiee, a fingerprint exists, and the model still matches it. If that holds, I let the new frame save its module right away (f->sauve, or SauveAsservissement for an interlock) and retake the fingerprint with PrendEmpreinte. If the user has already edited something, I leave the fingerprint alone, so no real change gets swallowed. The fingerprint is now built from the writer's stream rather than a temporary file, which makes retaking it cheap enough to do here.

Interlocks are different because their page widget always exists. Only its controls are deferred: DiffereAsservissement keeps the interlock, and Construit builds the rows. So ConstruitSlot for PageAsserv builds an unbuilt TAsserGenerique and returns, instead of creating a frame. AffichePageAsservissements calls ConstruitSlot only when the panel is visible to the window. That is why ConstruitPages now shows the start panel before calling AffichePage, so the first visible place gets built immediately. AffichePageCourante and PageDuPanneau route a redisplay or a tab switch back to the right page. The calls that build module pages from AffichePage, and from the panel switching, still need checking elsewhere.

On saving, a slot with no frame still gets its user name written back, but its module is left alone, so the sauve call is guarded rather than the whole slot being skipped. The edge cases I need to watch: a slot whose module has disappeared from ArchiHard (ModuleDuSlot returns null, and nothing gets built), out-of-range indices in ConstruitSlot, and calling it again on a place that is already built, which must do nothing.

Tests should cover several things. Opening and closing without visiting pages reports no modification. Visiting a deferred page, then closing, still reports no modification. Editing on one page, then visiting a new one, keeps the modification. Saving with unvisited pages produces the same output as before. An interlock page shown for the first time builds its rows exactly once.